When a shapefile's name or a --title argument holds bytes that are not valid UTF-8, such as a Latin-1 "café", the generated KML is not well-formed, and viewers reject it. Those stray bytes should come out as proper characters, so every document stays valid UTF-8.

Escape, which backs XmlEscape and HtmlEscape, and CdataSafe both walk the input one byte at a time. They drop or rewrite forbidden control bytes, escape markup, and split "]]>". Every other byte goes through unchanged. So a name taken from the file system or the command line that carries 0xE9 or 0xFF lands in the output as a lone high byte, and the XML parser then rejects the whole file. The cause is that these texts never pass through any decoding. DBF attributes already have a decoder driven by the .cpg file, so I can reuse TextDecoder from input/text_decoding.h. FromCpgText("UTF-8") probably passes valid sequences through and reads invalid bytes as Windows-1252. I construct it once as a function-local static and decode first in both Escape and CdataSafe, before the existing control-character and markup handling, so the re-encoded text is what gets escaped.

I decode inside the escaping functions, not at each call site, because every text that reaches the document goes through them. Already-valid UTF-8 should come out unchanged. I still need to check that decoding valid text never changes it, for example by mishandling code points above the BMP, and that it never produces bytes the later steps mishandle. The test should rename a sample to caf\xE9 and expect <name>caf\xC3\xA9.shp</name>. It should also pass a title with a 0xFF byte and expect ab\xC3\xBFcd, and both documents must parse as well-formed.